When a running button has the focus frame drawn, the dotted focus rectangle's colour depends on the caption colour, because the checker is derived from the text colour. It should always be a black checker against the button's background colour, whatever ForeColor the caption uses, so the focus cue looks the same on every button.

In `ButtonFaceRenderer::redraw`, the focus rectangle is drawn with `drawFocusRect` on `m_face` straight after the caption, while the face's text colour is still the caption colour. The comment there assumes inverted pixels, so the text colour would play no part. The companion test changes suggest the raster layer's focus rectangle instead builds its checker from the text and background colours. If so, a green caption would give green dots. The fix is to set the face's text colour to black just for the focus rectangle, then restore the caption colour so later drawing is not affected. I prefer this to changing `drawFocusRect` itself, because that primitive probably has other callers that expect it to follow the text colour.

The focus rectangle still appears only when `running && frame`, at the same inset. A renderer test should take a non-black caption colour and check that the focus dots, such as the corner at (4, 4), are black. It should check that the pixels between the dots keep the back colour, and that the caption still draws in its own colour.